The editor's widget tree lives inside the plugin object today. The body, the registered panels and each parameter's control pointer are owned and reached through TTesmora6 itself. A host that never opens an editor still carries all of it, and a control pointer stored in a parameter's binding can outlive the window that owned it. The editor should be its own object that the host's open creates and builds and that the close destroys. Tests, benchmarks and the layout editor should reach panels, controls and refreshes through that editor instead of through the plugin.

At present this layout test gets everything editor-related from the plugin. It calls plugin_->EditorBody() for the body and plugin_->SyncEditorControls() to stand in for a window attaching. Panels come from plugin_->RegisteredPanels(). Each control is the pointer stored in ParamInfo(p).editor.control, and refreshes go through plugin_->RefreshControl. RenderEditorImage also takes the plugin. So the plugin is the editor's owner, and the per-parameter binding mixes static layout data (panel, left, top, caption, controlKind) with a live pointer into the widget tree.

That mixing is what I want gone. The binding should stay pure description that the layout tables fill in. The live control should belong to an editor object with its own lifetime: the host's open builds it and the close deletes it. The other pieces moving alongside point the same way. The layout editor now takes a TDSPPluginEditor and asks it for Body(), Panels(), RegisterPanel and CreateNoteBookButton. The benchmark subclasses TTesmora6Editor and overrides CreatePanels, and the synth hands out its editor through CreateEditor(). The Xvfb test reaches the editor through plugin_->Editor().

In this test I could go through the plugin's open path, but that would pull in a window. I'd rather do what the open does minus the window. The fixture makes a TTesmora6Editor over *plugin_, calls Build(), takes Body(), sets shown and calls SyncControls() as an attach would. The fixture holds it in a unique_ptr, so I need <memory>, and the include switches to the new editor header. TearDown has to reset the editor before effClose. The editor holds a reference to the plugin, and tearing the tree down after the plugin is closed would risk touching a dead object.

The Panel and Control helpers become thin wrappers over editor_->Panels() and editor_->Control(p). The placement test keeps reading layout facts from the binding: controlKind, panel, left, top and caption. It reads the control itself from editor_->Control(i), so it still checks parent, offsets, parameterIndex and caption against the binding. For parameters with kNoControl, the editor must return nullptr. That pins down that the editor keeps a slot per parameter and leaves the unbound ones empty rather than making stray widgets. The count check against Param::Count minus Tesmora6Unbound() stays as it is.

Elsewhere, RenderEditorImage must take the editor now, so both the 100% and 200% renders pass *editor_. The reachability test fetches the control after body_->Rebuild() through editor_->Control(i). The voices test refreshes through editor_->RefreshControl(Param::Voices, true) before rebuilding and clicking. RenderEditorImage's signature and the editor's Control, Panels and RefreshControl still need checking in their own files. The Xvfb test depends on Editor() returning the open editor after reopen, which covers the reopen edge case.

What the tests should pin down after this is that building an editor by hand gives the same tree the plugin used to own. That means the same panel count as kPanelCount, the same positions and the same visibility per page. Clicks automate the parameter's own index, and clicking Voices still opens one to thirty-two with the current value checked. It should also hold that destroying the editor before closing the plugin is clean. The benchmark's new build measurement covers the cost side of building the whole tree on each open.